The Python binding keeps all of its interpreter plumbing private to one source file. That covers tracking whether the thread holds the interpreter lock, deferring reference drops made without it, owned references, and turning C++ failures into `quillery.InternalFault`. None of it can be reused by other binding code or tested on its own, so it should live in one shared place. Separately, text output is scanned for UTF-8 validity by quillery and then decoded again by the interpreter. Valid output should be decoded once. The detailed explanation should be worked out only when decoding fails, and `ConversionError` should behave as before.

Right now this file defines a lot at the top. There is a thread-local depth counter, `t_locked_depth`, and a mutex-guarded list of pending reference drops. `release_ref` either decrements at once or queues the drop, depending on that depth. The `Locked` and `Unlocked` guards adjust the depth and drain the queue. The file also holds `Ref`, `Fault`, a once-per-process exception-type creator guarded by `g_type_mutex`, `die`, `raise_internal_fault`, and the `guarded` wrapper used by every entry point. Only the `ConversionError` type, its doc string and the interned names are really specific to this module.

I want that general machinery in a shared unit that this file includes first, since Python.h has to precede standard headers. The new source defines `apply_pending_drops`, `release_ref`, the guard constructors and destructors, `once_exception_type`, `internal_fault_type`, `report_current_exception` and `die`. The header probably declares these and keeps `Ref`, `Fault`, `kFaultWithoutText` and a template `guarded` that calls `report_current_exception`. I still need to confirm that. In this file I bring those names in through a `py` namespace alias and using-declarations, so the bodies barely change. I also prefix the `guarded` calls. `conversion_error_type` calls `py::once_exception_type` and keeps its `Fault` on failure.

The cleanup is now mostly deleting. The internal-fault slot and its doc string leave with the rest. The includes for cstdio, cstdlib, cstring, exception, mutex and new go too, assuming nothing left in the file still needs them. That needs a look. `<atomic>` stays for `g_conversion_error`. A one-definition problem is the thing to avoid. The thread-local depth and the pending queue must exist exactly once, in the shared unit. If a second copy survived here, the guards and `release_ref` would count different depths.

The output change is separate but small. Today `convert_impl` runs `describe_utf8_error` over every text result before handing it to `PyUnicode_DecodeUTF8`, so good output is scanned twice. I decode strictly first and return the string if that works. If it fails with anything other than `UnicodeDecodeError`, such as running out of memory, I return null and let that exception pass through. Only on a decode error do I clear it and ask `describe_utf8_error` why. That keeps the wording of `ConversionError` messages unchanged.

If our checker finds nothing wrong with bytes the interpreter rejected, the two validators disagree. That is a broken invariant, so I throw `Fault`, which surfaces as `InternalFault`. Throwing after `PyErr_Clear` matters, so no stale exception is left set when the fault is reported. Encoded surrogates are probably the likeliest place for disagreement, and I should check that `describe_utf8_error` rejects them the way strict decoding does. Binary outputs are not touched, and the size check against `PY_SSIZE_T_MAX` stays ahead of both paths.

Tests should check several things. Valid text comes back as `str`, and binary formats come back as `bytes`. Output with invalid UTF-8 raises `ConversionError`, a `ValueError`, with the same description as before. `InternalFault` still derives from `BaseException` and is created only once. After any entry point returns, no reference drops remain queued. The shared unit exposes `pending_drop_count` and `holds_lock`, which a test can use for this. `formats`, `read_formats` and `write_formats` should behave exactly as before.